When another program holds a lock on the task database, any write from the window can hang for seconds, because every statement waits a long time for the lock and writes run on the UI thread. Writes that fail are also silent: nobody can tell a briefly locked file from a read-only file, a full disk or a broken write. Later writes should give up quickly so the window stays responsive, and the caller should learn that the store was busy. Opening may still wait a while. At startup, a store that opened but cannot be written should be reported with the reason.

Right now the connection sets sqlite3_busy_timeout to kBusyTimeoutMs, 5000 ms, only after the schema read and the quick check have run. From then on, every statement can block for up to five seconds on another connection's lock. Execute turns the result into a bool and discards the SQLite code, so nothing upstream can tell SQLITE_BUSY from SQLITE_FULL or SQLITE_READONLY. The schema read and the quick check run before any busy handling is set up, so they do not wait for a lock at all.

Opening and later statements need different waits. Opening happens before the window exists, so waiting seconds there costs nothing, and I move a 5000 ms busy timeout to just after the key so the schema read and the quick check also wait. After opening, writes run on the UI thread, so the wait has to be short: 100 ms. A poll can retry a write that does not land, and a setting that does not land can be reported. Lowering the number passed to sqlite3_busy_timeout would not be enough. I also need to know that the store was busy, and I want a failed wait to be sticky. So I install my own busy handler. It records when a wait starts (count 0), sleeps in steps of at most 5 ms and never past the remaining time, and sets an atomic gave-up flag once 100 ms have passed. While that flag is set, the handler returns 0 immediately. A group of statements then pays the 100 ms once, not once per statement, until someone takes the flag.

For the cause of failures, Execute keeps its bool but records the extended error code. A NoteFailure helper records it, and the record set's Save should call it too when an insert or update does not reach SQLITE_DONE. One wrinkle: SQLite reports only ENOSPC as SQLITE_FULL. A full quota (EDQUOT) or a file-size limit (EFBIG) comes back as an IOERR, but to the user it is the same full disk, so I map those to FULL using sqlite3_system_errno. WriteOutcomeOf then folds codes into the caller's terms. BUSY and LOCKED mean busy, FULL means full, READONLY, CANTOPEN and PERM mean read-only, success codes mean saved, and anything else means failed.

For the startup report I need to know whether the store can be written without changing it. The probe checks sqlite3_db_readonly first. Inside a transaction it says saved, since the file is already being written and a nested BEGIN would fail anyway. Otherwise it runs BEGIN IMMEDIATE and creates a throwaway table. That touches page 1, so a folder that cannot take a journal, or a full disk, fails right there. Then it rolls back, and never commits. I capture last_failure_ before the ROLLBACK, because the rollback could overwrite it. I only roll back if a transaction is actually open.

Other code has to follow. TaskStore needs ways to take or peek at the busy flag and to run the probe under the connection lock. RenumberPendingRecords must not issue its own BEGIN IMMEDIATE when a caller's transaction is already open. Otherwise a move across two tables could not include the renumbering. The startup report turns the probe result into text for read-only, full or failed, and says nothing for busy. The callers that decide to retry or report still need a look to make sure they read the flag.

Tests should pin down two things. First, a move from 下载记录 to 完成下载 while another connection holds the file, both as a writer (the transaction never opens) and as a reader (the commit fails busy). In both cases neither table changes, the busy flag is set, and after the other connection lets go the move lands whole. Second, the probe under imposed limits, run in a child process. It should report saved normally, full when the journal cannot grow, and read-only where applicable, and leave the file's bytes unchanged.